Tests that need something the machine may lack, such as a private PipeWire or PulseAudio server or a General MIDI soundfont, handle the gap inconsistently. Some skip only when allowed and otherwise fail, and others always skip. Missing prerequisites should be handled one way everywhere: skipped locally, a failure under CI, with the reason stated.

In this PipeWire kit test, the check now reads: if `server.start()` fails and `mayRunWithoutServer()` allows it, `GTEST_SKIP()`. Otherwise a separate `ASSERT_TRUE(server.running())` fails the test. The soundfont checks elsewhere just call `GTEST_SKIP()` unconditionally. So the policy about when a missing need may pass quietly is spread across two styles, and the soundfont cases ignore it entirely. I want one macro from `tests/support/needs.h`, `TAMBREL_MISSING_NEED`, that takes a streamable message and decides to skip or fail. The Qt UI rig uses `missingNeedFails()` and prefixes "CI=true and ", so the rule is probably driven by the CI variable.

With the macro deciding, the `ASSERT_TRUE(server.running())` afterwards is redundant. The macro has to return from the test body in both branches, just as `GTEST_SKIP` and a fatal failure do, and it must also work inside `SetUp`. The `missing_server.h` include goes away here. A test should check that a forced missing need skips without CI and fails when CI=true, with the message intact.